When the Docker engine answers with an error body that is not its JSON, the raw text goes straight into the error message, including any line breaks or other control characters. That splits log lines and garbles output. Error messages should always stay on one line.

Today error_message takes the body text and cuts it to shown_body_bytes, adding "..." when it is longer. It then passes the result through support::to_utf8_lossy. Nothing removes control characters, so a body like "Service\r\nUnavailable\n" carries its CR and LF into the message. The older expectation ended cleanly at "Unavailable" for a body with a trailing newline, so trailing whitespace is probably trimmed earlier. That still needs a look, because the new expectation depends on it.

I'll replace every byte below 0x20, and also 0x7f, with a single space. This happens after the truncation and before the UTF-8 pass. A one-for-one swap keeps the length, so the truncation bound still holds. It also never touches bytes at or above 0x80, so multibyte sequences survive. I could collapse runs of whitespace or escape the breaks as "\n", but either one changes the length and adds rules for little gain. A CRLF simply becomes two spaces. The test should pin exactly that: the expected text is "Service  Unavailable". It should also pin that an empty body falls back to the status's reason phrase, so a 502 reads "Bad Gateway". Whether error_message already does that fallback is still worth checking.